A graph rule is read from its file again every time a statement names it, whenever the graph class's handler gives its rules a different class name: the Vanonet class makes rules of class "VanonetRule". A unit that applies the same rule in several statements should read the rule file once and share one rule object. Applying a rule keeps nothing between applications, so sharing it is fine.

Today findGraphRule walks m_rules and accepts a rule only if its getName() equals moduleKey(name) and its getType() equals className. But className is the graph class the rule was loaded for, and getType() is whatever class name the handler's rule carries. With Vanonet those never match, so every lookup falls through to loadGraphRule. That call reads the file again and pushes yet another rule onto m_rules. Comparing against a guessed suffix like className plus "Rule" would only encode one handler's habit. Instead, I index rules by the class they were loaded for, which loadGraphRule knows. I keep them in an unordered_map keyed by class and rule name, with a zero byte as the separator; a textString holds no zero, so distinct pairs never collide. The map also replaces the linear scan.

m_rules still owns the rules and deletes them, so clear() must empty the index too, or it will hold dangling pointers. loadGraphRule inserts at the front and overwrites the map entry, so the newest rule for a key wins, as the scan did. The index is keyed by rule->getName(), so a rule whose declared name differs from its lookup name still isn't found and gets read again. The header comment should say so. I guard the appends for empty names. A test should run a module in which two units apply one rule and check the result graph. It should probably also check that both apply statements share one lxRule.